In the browser build, sounds misbehave under emcc's OpenAL (on Web Audio). The device already gets by without the effects extension there, but two other calls are made for every source. One sets a gain ceiling above 1, which the browser's OpenAL refuses. The other sets OpenAL Soft's direct-channels switch on stereo sounds, which it does not know. Each of these can leave an AL error behind and upset later error checks. The browser build should play sounds cleanly, with no refused calls. Desktop behaviour must stay exactly as it is.

Today the device already treats emcc's OpenAL as different in one respect. A compile-time constant, kEfxOptional, is true under __EMSCRIPTEN__, so Init keeps going without ALC_EXT_EFX rather than failing with AUDIO_ERR_UNSUPPORTED. Beyond that, the code assumes OpenAL Soft. Init gives every source AL_MAX_GAIN of kMaxGain, which is 64. PlaySound sets AL_DIRECT_CHANNELS_SOFT on both the streamed and the buffered paths, true for two-channel sounds. ApplyPan sets it to false when it swaps a stopped or initial source to the mono buffer.

The browser's OpenAL refuses both of these. It takes no gain ceiling above 1, since it never clamps a source's gain anyway. It also has no direct-channels switch. Each refused call probably leaves an AL error pending. Init runs CheckAl("source creation") right after alGenSources, so on the next pass through the loop an error left by the previous source's AL_MAX_GAIN can probably be reported as a failure to create a source. That would make Init fail in the browser for a reason unrelated to source creation. Errors from PlaySound and ApplyPan would likewise surface at whatever check runs next.

The cleanest fix is to widen the existing constant rather than add a second one. The same fact, that this is emcc's OpenAL and not OpenAL Soft, explains all three differences. So I rename kEfxOptional to kBrowserOpenAl and rewrite its comment to list what the device minds: no effects extension, and no gain clamping with a refusal of any ceiling above 1. The EFX check in Init then reads !impl_->efx && !kBrowserOpenAl and behaves as before.

For the gain ceiling I just skip the AL_MAX_GAIN call in the browser. Leaving the default there does not cap loud sounds, because that OpenAL never clamps. On desktop the ceiling stays at kMaxGain. I considered clamping it to 1 in the browser instead. The ceiling would do nothing there, and it is clearer not to make the call at all.

The direct-channels call appears in three places, so I put the guard in one small helper, SetDirectChannels(source, on). It makes the alSourcei call only when not in the browser. The three call sites pass sound->channels_ == 2, or false in the ApplyPan mono swap. In the browser a stereo sound then plays through normal stereo spatialisation rather than direct channels. That is acceptable, since there is no switch to flip. The mono-swap logic in ApplyPan is otherwise untouched.

A test should confirm that on desktop each source still ends up with AL_MAX_GAIN of 64, and that stereo sounds get AL_DIRECT_CHANNELS_SOFT true while mono and mono-swapped ones get false. Under Emscripten, Init should succeed with several channels and no EFX, and playing a stereo sound, streamed or buffered, should leave alGetError at AL_NO_ERROR. Other uses of OpenAL Soft-only enums elsewhere in the file still need a look for the same problem.